The per-line share computation, which turns each table position into slot, lower and upper values and records where runs of equal slots begin, exists twice. One copy is the scalar tail of the vectorised shares_of, the other is the fallback path in env_Shares::prepare. The two loops are nearly identical and can drift apart, so a fix to one could silently miss the other. I want a single definition used by both paths, with results exactly as they are today.

In shares_of, once the eight-wide blocks are done, a scalar loop runs from the current i to count. It calls share_of for each line, stores slot, lower and w (as upper), and appends i to starts whenever the slot differs from the one before. It then writes count as the closing entry and returns the run total. The fallback in env_Shares::prepare does the same starting from 0 with runs at 0, writing into run_starts and ignoring the count. Both loops test i > 0 before comparing to the previous slot, so the code is shared but written twice.

I'll move that loop into a file-local helper that takes the start index, the run count found so far and the output pointers, closes the list and returns the run total. shares_of returns the helper's result directly. prepare calls it with from = 0 and runs = 0, passing the .data() pointers, and drops the return value as before. I'm placing it above shares_of in the anonymous namespace so both callers see it without a declaration. I considered having prepare call shares_of itself. But shares_of takes an extra parameter and carries ENV_DISPATCH, and prepare's fallback is probably the path for when dispatch isn't wanted, so a plain helper is the safer refactor.

Edge cases: with from equal to count the loop is skipped and only the sentinel is written, which matches the old tail. The i > 0 guard still protects line 0 when from is 0. When from comes after vector blocks, the comparison with slot[i - 1] correctly reaches back into lines the vector code already wrote. A test should compare slot, lower, upper and run_starts from the dispatched and fallback paths on tables whose counts are not multiples of eight, including count 0, 1, 7 and 9, and on positions outside [0, bands + 1).